Clicking Join freezes the window until the merge ends. The click doesn't return, and timers and queued calls only run through the merge's own event loop. The merge should run beside the window's events, the click should return at once, and the tests must still check results only after the merge has finished.

Today the MessageKinds test clicks BtJoin twice, once with missing sources and once with a generated clip. It then checks the notice kinds in Dlg->Kinds straight away. That only works because the click blocks until the merge is over. Once the merge runs on its own thread, the click comes back while Form->Merging() is still true. The dialogs may not have been told anything yet, so the expected sequence of kinds would be checked too early. The second click could also start while the first merge is still winding down.

The fix in this test is to serve the window's events until no merge runs, after each click. That means a shared test::AwaitIdle(*Form) that loops processEvents with WaitForMoreEvents while Form->Merging() holds. I'd put that in one place rather than use fixed sleeps or a nested QEventLoop per test, because the other Join clicks (OutputContainerFollowsTheName, the language test, the Merge helper) need it too. A separate test should pin down that the click returns while merging, and that a timer ticks during the merge.